The forward chain only produces its result backwards. It hands pieces out from the result's end towards its start, because the chain's output is the reverse of the order it works in. A consumer that can only write in order, such as a stream, must buffer everything or seek. I want a way to get the same enciphered result in its own order, from offset 0 on, a piece at a time. It should read the plaintext on demand and keep memory bounded, and it must report the same key index that `encipher_data` returns.

Today `ForwardChain` runs negation, pair swap and the key shuffle from the plaintext's start. It collects final bytes in chain order, and `emit_reversed` copies them into `out_` reversed and emits them just before `end`. The result therefore comes out from its end backwards. The reversing loop works eight bytes at a time and is buried in `emit_reversed`. I pull it into `reverse_into` so that the existing path and a new in-order path share it, and `emit_reversed` keeps its behaviour.

The result's start is the plaintext's end, so producing the result in order means working segments from the plaintext's end towards its start. The catch is the shuffle. Each step swaps the byte at `step` with the one `password_[k]` ahead, clamped to `last_`, so bytes from before a segment can be carried into its first 255 positions. Running the whole shuffle first and buffering the result would work, but it costs memory in proportion to the size, which defeats the purpose. The positions, though, do not depend on the bytes. If every interior segment starts with key index 0 and on a pair boundary, and never needs clamping, then every interior segment moves its bytes the same way.

So I make `length_` a multiple of the key period and of 2: `n_` when even, `2 * n_` when odd. It is at least `4 * reach`. `interior_` counts only segments that end at least 256 bytes before the last byte. `find_carried` runs one segment's steps on labels in a 256-wide ring. Negative labels stand for carried-in bytes, and the others for the segment's own positions. This gives, for each of the 255 slots at the next segment's start, either a carried byte from the previous segment or an own byte from a known offset. The own offsets span `low..high`, so each segment needs only one small read. Segment 0's carried bytes are the prepared plaintext itself. On the first `next`, the carried bytes of all segments are found this way, before anything is handed out.

`next` then takes the highest remaining segment. It reads the carried bytes plus its prepared plaintext up to `reach` beyond its end, or up to the size for the last segment. It runs the steps through `clear_steps`, then clamped steps for the final segment's tail, reverses, and emits at `size_ - to`. `read_prepared` must read whole pairs, because the pair swap trades bytes within a pair, and it then slices out the wanted range.

There are several edge cases. Size 0 gives no segments. Size 1 and an empty password skip the shuffle, and `interior_` stays 0 when `n_` is 0. `key_index` must mirror `encipher_data`: with `last_` steps, it is the index before `last_ % n_`, wrapping to `n_ - 1`. On a failed read or a refused emit, `remaining_` drops to 0 so that `done()` turns true and the chain stops. The header needs the class, the `ReadPlain` callback type and the members.

The test should pass segment 0 to force the smallest segments, so that a few kilobytes make many of them. Sizes should cluster around where interior segments begin and end, with both long keys and one-byte keys, whose carried bytes can travel through every segment. It should check that offsets arrive in order, that reads stay in bounds, that the output equals `encipher_data`'s buffer, and that the key index matches. A failing read and a refused emit must each leave the chain done.